Filling in a class record's method slots is error-prone. Each call names a slot by a bare index and separately casts the member function to the pointer-to-member type that slot is meant to hold. Nothing ties the index to that type, so a cast to the wrong type, or the right cast with the wrong index, compiles silently and puts a wrongly-typed method into the host's table. I want each slot to carry its own method type, so the compiler rejects a mismatch. The registration code should also get shorter, and the existing guard that skips writes must keep working.

Today `StoreSlot` takes a `uint32_t` index and an already-cast method and writes `QVMethodSlot::From(method)` into `gQVClass->methods[index]`. It does this only when `gQVClass` exists and `kQVClassFlagKeepMethods` is clear. `FillClassMethods` repeats the pattern ten times, each call pairing a `kQVClassSlot*` constant with a `static_cast` to the matching `QVMethod*` type. The slot enum is anonymous and the index is just a number, so the pairing is only a convention. The readers in the handler and GUI controller code have the same weakness: `QVHostTableMethod<Method>(table, index)` trusts the caller to pass the right type for the index.

The fix I prefer is a compile-time mapping from slot to method type. I name the enum `QVClassSlotIndex` so a slot constant can be a non-type template parameter. For each slot, a `QV_SLOT` declaration in the class record header binds it to `QVClassRecord` and its `QVMethod*` type. `StoreSlot` then becomes `template <auto Slot, class Method>`, taking only the method and calling `QVSlotSet<Slot>(*gQVClass, method)`, so the slot decides what the method converts to. The explicit casts go away. I pass `&CStdTalvane::_apmInit` and the rest directly, and the conversion to the slot's type happens inside the setter. If a member's signature doesn't fit its slot, the build fails.

I keep the null and `kQVClassFlagKeepMethods` check in `StoreSlot` exactly as it is. The setter only handles typing and must not take over that policy. The handler and GUI helpers move to the same `template <auto Slot>` form through `QVSlotGet`. After that, `QVHostTableMethod` has no callers and can be removed. `QVHandler::CallWithObjects` now takes the already-resolved `QVHandlerObjectsMethod` instead of an index, because the slot has to be known at compile time. `AddObjects`, `DeleteObjects` and `TouchObjects` resolve it themselves. Those handler and GUI slot enums probably need `QV_SLOT` entries too, and I still need to check that every slot used has one.

A test should check three things. With `kQVClassFlagKeepMethods` set, no slot is written. With it clear, each of the ten slots reads back, through the typed getter, as the expected member. Slots that aren't registered, such as index 2 (the numbering skips from 1 to 3), stay empty. A compile-fail check that a mismatched method is rejected would be worth adding if the build supports it.